The tray pixmap conversion has two separate test cases: one for pixel reordering and row padding, and one for pictures that do not add up. Both exercise the same conversion and are small. They should become a single test that covers the conversion and its refusals together. The coverage must stay exactly the same, while the suite gets fewer, more complete test cases.

Today `ToNetworkArgb` is covered by `ReordersEachPixelAndDropsRowPadding` and by `InconsistentPictureGivesNoIcon`. The first checks that padded RGBA rows and an RGB row come out as network-order ARGB, with 0xFF alpha for RGB. The second feeds it a null pointer, a zero width and other mismatched dimensions and expects an empty vector. The same consolidation probably runs through other test files too, such as the skin hue checks being folded into a neighbouring test. Here I want one test whose name says all three things: it reorders, drops padding and refuses what does not add up.

The refusal checks move unchanged to the end of the first test, after the RGB expectation. A short comment marks them so the intent survives the loss of the old test name. Their expectations, the 16-byte zeroed `px` buffer and the bad descriptors all stay exactly as they are. The only risk is a name clash with local variables already in that test, which I should check. I am adding no new assertions.